Every write on a connection today goes through an asynchronous operation. That holds even when the kernel would take the whole answer at once, as it nearly always does for a small keep-alive reply or an HTTP/2 frame batch. So each answer costs an extra trip through the event loop before its bytes leave. We want the stream layer to offer a way to push bytes straight to a plain TCP socket, without waiting, when the socket can take them now. The asynchronous write should remain for whatever is left over, and TLS streams should keep working as before.

Right now AnyStream only offers asynchronous writes, so callers like the HTTP/2 write loop in Connection await async_write even for a few kilobytes. For plain TCP the socket buffer almost always takes that whole write at once. I want a non-blocking try_write on AnyStream. It returns how many bytes the socket accepted now: zero when it would block, and always zero under TLS. On a real failure it sets an error_code. The caller then falls back to async_write only for the remainder. The HTTP/1 path also wants one sendmsg for header and body together, so this should take ConstBuffers rather than a single buffer.

In PlainImpl I build an iovec array sized from ConstBuffers' items and call sendmsg on the native handle. I use MSG_DONTWAIT so it never blocks, whatever mode asio left the descriptor in, and MSG_NOSIGNAL so a closed peer yields EPIPE instead of a signal. EINTR retries. EAGAIN/EWOULDBLOCK return zero with no error. Any other errno becomes a system_category error. I could write through asio's socket write_some, but that depends on the non-blocking flag and adds no scatter benefit, so sendmsg is simpler. The base Impl returns zero, so TLS and other streams fall back cleanly without needing to be touched.

In the AnyStream wrapper I short-circuit when count is zero. I also short-circuit when drop_server_header is set, because that path has to rewrite the outgoing bytes and must keep using the normal write path. The contract is that no asynchronous operation may be pending, which the single writer loop guarantees. A test should cover three things: a plain stream takes a small write fully, a TLS stream returns zero, and a write to a closed peer reports an error rather than raising SIGPIPE.